After a restart, the material balance no longer counts aquifer influx. It picks out aquifer blocks by their influx codes, and those codes are not restored on restart. Aquifer influx, cumulative water influx and the aquifer totals should be counted the same way in restart runs as in the original run.

Right now MATBAL's aquifer step loops over every active block 1..NGPACT and skips any block whose INFBLK code is below 1. The restart-up file keeps the aquifer-block list, NAQBLK entries in LAQBLK, but not the influx codes it was built from. So in a restart run INFBLK is all zero, and the aquifer contributions to WECUM, QAQR and the per-component totals quietly drop out. I'll loop over LAQBLK(1..NAQBLK) instead, since that state survives a restart. I could restore INFBLK on restart, but that touches file formats and is not needed when the list already holds the answer. This also stops scanning every block. The IDAQFR != 1 guard stays as it is.

In the test fixture, block 2 goes on the list and its influx codes stay 0, the way a restart leaves them. The test should check that an INFBLK code on a block outside the list contributes nothing, and that the oil, water, gas and polymer rates each land in their own QAQT, CUMAQ and CUMNET slot. It should also check that CUMNET(5), the aquifer's polymer mass, stays at zero.